The formatting of the rules and tooling sources is inconsistent. Case labels in switch statements are indented differently from file to file, includes are out of order, and line wrapping varies. Reformat everything to a single style so reviews show real changes instead of whitespace noise.

In reasonText, the case labels of the switch on SolveResult::Reason are indented one level deeper than the switch keyword. The neighbouring code that calls reasonText, such as levelCheckText, puts its case labels level with the switch. The other files are also being brought into line. Their includes get sorted so storage/board_text.h comes after the rules headers, and their wrapped conditions and printf calls get rewrapped at a longer column limit. The cause is simply that no single style has been applied across the project. The fix is to run one formatter configuration over the project rather than hand-edit each spot.

For this function I only shift the case lines left one level. The strings, the order of the cases and the default returning an empty string all stay exactly as they are. That matters because levelCheckText and the analysis tool build messages from these texts. No test needs to change. The existing tests should still pass unchanged, which confirms the change is whitespace only.